Binding variables to their storage arrays currently assumes an automatic-differentiation tape is always present. Every bind call (on plain complex variables, scalar, vector and matrix variables) reads tape entries at the current offset, so binding with an empty tape indexes past the end. We want to be able to bind variables for plain value evaluation, with no tape, and have the value pointer, the binding record note and the offset advance behave exactly as they do now. When a tape is supplied, behaviour should stay the same. This lets value-only evaluation skip building a tape at all.

Each bind method does three things in order. It fills the variable's `ad` member from the tape. It notes the previous pointer and binding in the `BindingRecord` if one is given. It then points `value_ptr` into `array` at offset `c` and advances `c`. `Variable` reads `tape[c]` and `tape[c + 1]`. `ScalarVariable` reads `tape[c]`. `VectorVariable` resizes `ad` to `n` and reads two entries per element. `MatrixVariable` does the same over rows and columns with row-major offsets. None of these reads checks the tape's size, so an empty `TapeArray` means out-of-range indexing on the first read.

The fix I want is a guard on the tape-reading part only: when `tape.empty()`, skip assigning `ad`, and for vectors and matrices also skip the `resize`. The record note, the `value_ptr` assignment and the `c` increments stay outside the guard. The offset must then still advance by 2, 1, 2n or 2·rows·cols, so later variables land at the same array positions with or without a tape. I considered a separate tape-free bind overload. It would duplicate the pointer and record logic that has to stay in sync, and the comment about noting the record first shows that ordering matters, so one guarded path is better. Leaving `ad` untouched keeps whatever it held before; in the value-only path nothing should read `ad`, but that still needs checking.

The guard treats "empty" as "absent". A tape that is non-empty but too short would still be read past its end. I am not tightening that here, because callers that build a tape probably size it from the same layout as `array`. The callers that currently build a tape only to evaluate values, along with the definition of `TapeArray`, still need a look to confirm they can pass an empty one.

Tests should bind a mix of scalar, complex, vector and matrix variables with an empty tape. They should check that `c` ends at the total width, that each `value_ptr` points at the expected offset in `array`, and that the record is noted. A second case should bind with a full tape and confirm the `ad` values match the tape entries as before.